Today a spelling mistake that is not really a mistake, such as a product name, can't be dismissed well. Choosing "Ignorer" or "Ajouter au dictionnaire" should work from the text's context menu and also from a right-click (or the keyboard) on the Problèmes list. It should clear every occurrence of the word on every open page, in both the list and the marks, and keep it clear in later checks and newly opened pages. "Ajouter" should also write the word to the personal dictionary. The list's title and the status bar's count must stay correct as pages change or close.

The spelling test already builds a text context menu for a given position. It does this with a local lambda that asks Scintilla for the point of a character, maps it to global coordinates, and has `Verification().RemplitMenu` fill a fresh `QMenu`. The new test needs that same menu on a different page. So I am turning the lambda into a member, `MenuSur(w, position)`, and the old test's `menuSur` now just forwards to it. I am also adding `Fautes`, which counts a page's spelling problems for one exact word, and `Declenche`, which finds a menu action by its text, including the access-key ampersand, and triggers it. `Declenche` fails with the text it looked for if no action matches.

I want one test covering four paths, so `ignorer` is data-driven. Ignore and add can each be triggered from the list or from the text. For the list path, I send a real `QContextMenuEvent` to the tree view's viewport over the row whose message mentions Balizo. Then I find the menu by its object name "MenuProbleme". Calling the panel's signal directly would skip the event filter that picks the row and decides whether a menu applies. For the text path, I wait for the mark under "Balizo marche" to exist before asking for the menu, because checking runs in the background.

The setup needs a dictionary I control. I write a tiny `fr_FR.aff` and `.dic` into the temporary folder and point `DICPATH` there. I delete any personal dictionary and rebuild the frame so it picks the dictionary up. A scope guard restores `DICPATH` and removes the personal file even if an assertion fails. The page text has "Balizo" three times and "Zorglub" once. The second page swaps Zorglub for "rien", so Balizo is the only unknown word shared by both pages.

After the command runs, Balizo must be gone from both pages' problems and marks. Zorglub must still be counted and marked, so the ignore does not wipe everything. The personal file contains Balizo exactly when the command was "Ajouter". The list's title must match the total over both pages in the "Problèmes : N dans 2 pages" form. The status bar must show the other page's count minus the three Balizo problems. That count stays above zero because of the dead link to absente.htm, so the expected text always uses the plural or singular form and never the "aucun problème" wording.

Closing a page is an edge case. If the closed page is the one whose count the status bar shows, that message must clear. The title must then drop to the one-page form. The ignore must also last. I call `ChoisitDictionnaire("fr_FR")` again, probably rebuilding the language's cache, then insert Balizo in a comment and in a new paragraph with Zorglub and check again. Zorglub must reach two while Balizo stays at zero. A page opened afterwards must flag Zorglub and not Balizo.

On the production side, the language object needs a set of ignored words that is consulted before the dictionary. The problems panel needs the context menu and the `Ignorer`/`Ajouter` signals, wired to the verification. Its title needs the new format, and a status-bar message has to be written and cleared. The panel's own test updates its expected titles to match.